A few statements in this test file are laid out differently from the project's formatter output. One is the pactl load-module argument list and another is a streamed failure message. The file should match what the formatter produces so formatting checks pass and later edits stay free of whitespace-only noise.

The code behaves correctly. The only issue is layout. The WideSink constructor splits "rate=48000" and the "channels=" string onto separate lines, but both fit on one line within the column limit. The EXPECT_FALSE in the wide-device test hangs its streamed message off the macro, with the continuation aligned under the first <<. The formatter instead breaks before the first << and uses a continuation indent. The other files in the project are being reflowed the same way, so the column limit seems to be wider than the one these lines were wrapped to. I will follow the formatter's output rather than adjust the lines by hand, so that the next run leaves them alone.

Nothing changes in meaning. The arguments passed to pactl, their order, and the text of the failure message all stay exactly the same. No new test is needed. The existing wide-device tests should still build and behave as they do now, and running the formatter over the file should produce no further edits.